The calculator only works in US units. Inputs are checked against fixed Fahrenheit, mph and percent ranges, both evaporation rates are shown in lb/ft2/hr with three decimals, and the "OK / may / shall" message compares against fixed US thresholds. Users who work in SI need to enter SI values, see rates in kg/m2/hr with two decimals, and get a precaution message judged against thresholds that fit those units. The chart model itself stays in US units. Existing US results must not change, and the report needs the same rate formatting as the window.

Today the calculation core has one unit system built in. `GoodInputs` checks each reading against the four fixed `InputRanges` entries. `RateCaption(float)` clamps negatives to zero and writes the rate with `NumberFormat::Rate`. `ClassifyRate` reads the equation caption back and compares it with two file-local constants, 0.1 and 0.2. `CalculateRun` ties these together and has no idea which units the user picked. Both `RateCaption` and `ConcreteSlope` sit in the anonymous namespace, so nothing outside the file can reuse them.

The window is getting a US/SI choice, and every step that touches the user's numbers needs to know it. The nomograph and the ACI equation are still US models, and the header says `CalculateRun` takes `inputs` in the model's units. So I leave `SolveNomograph` alone and pass the unit system into the edges: validation, caption formatting and classification. Whether SI inputs are converted to US before `CalculateRun` is called, and where, still needs a look in the caller.

For validation I stop listing the four ranges by hand. I loop over every input and look up its range for the chosen system, so the US and SI limits live in one place. For the captions I split the work in two. `RateText` formats a rate that is already in the system's units: `NumberFormat::Rate` for US, two decimals for SI. `RateCaption` clamps the lb/ft2/hr value at zero, converts it with `Units::RateFromUS`, and then formats it. The clamp happens before the conversion, so a negative rate still shows as zero in both systems. I make both functions public and move `ConcreteSlope` out of the anonymous namespace too, because the report and other callers need the same formatting and slope lookup. I could have had each of them repeat the decimals rule, but that would drift.

Classification is the subtle part. `ClassifyRate` deliberately judges the caption as displayed, so that the message matches the number the user reads. In SI that caption is in kg/m2/hr and rounded to two decimals. Comparing it with 0.1 and 0.2 would be wrong. So the two constants go away, and `ClassifyRate` takes a threshold policy. `CalculateRun` passes `ThresholdsOf(units)`. I keep the comparisons exactly as they are, `<=` for "OK" and `<=` for "may". A rate sitting right on a threshold therefore keeps its current outcome. The alternate branch still reads the user's threshold text, which is assumed to be in the displayed units.

Every new parameter of `GoodInputs`, `ClassifyRate` and `CalculateRun` defaults to US, so existing callers and tests behave as before. The window now passes its current units. The text report picks the thresholds and unit captions from the units stored with the calculation. I also need to update the header comments, which used to promise "#0.000" captions everywhere.

Tests should pin down the following:
- US captions and messages are byte-identical to today's.
- An SI caption has two decimals and is the converted rate.
- A negative rate shows as zero in both systems.
- In SI, classification uses the SI thresholds and not the US numbers, including values exactly on a threshold.
- `GoodInputs` accepts or rejects a value based on the chosen system's range, while still returning false for an empty box.
- `ConcreteSlope` still returns nothing outside its table.